The shared base of the image-processing wrappers is called a "frame", as in filter_frame.h, module_frame.h, frame_release and PELKORA_FILTER_FRAME_METHODS. That word says nothing about what the code is. It should read as a wrapper base everywhere, so the filter classes are easier to follow and maintain. The Python-visible behaviour must not change.

Every filter class file, this image averaging one included, includes "Tarvo/ip/filter_frame.h" and "Tarvo/tl/module_frame.h" where it needs them. Each one opens its method table with PELKORA_FILTER_FRAME_METHODS, which expands to __enter__, __exit__ and release, backed by frame_enter, frame_exit and frame_release. The header itself builds on object_frame.h. "Frame" is an unclear name for what is really the common wrapper layout and its shared methods. I am renaming the headers to filter_wrapper.h, module_wrapper.h and object_wrapper.h, the functions to wrapper_*, and the macro to PELKORA_FILTER_BASE_METHODS.

In this file only the two includes and the macro in kMethods change. get_averaged_image, its parameter table and the properties stay as they are. Because the headers move, every includer and every user of the old macro has to be updated together, with no compatibility alias left behind. Any remaining use of the old names should then fail to compile. The Python method names and docstrings stay identical. A test should confirm that __enter__, __exit__ and release still work on PyZtImageAveragingFilter and that get_averaged_image still returns an image that outlives the filter.